The logging tests are spread over many small cases that each build the same fixture and repeat the same paths and setup, so the file is longer and harder to scan than the behaviour it checks. I want them folded into fewer, denser tests that still pin down everything checked today: the daily file by default with level prefixes, the single file and the switched-off setting, the documented daily file names, developer-only lines, percent signs kept verbatim, and long messages cut. No coverage may be lost, and the whole suite should read as one consistent style.

Today the log tests are split five ways. DailyFileByDefaultWithLevelPrefixes writes a warning that is echoed and an error that is not, then checks the daily file's first line, the stamp shape and the console. SingleFileAndSwitchedOff sets zeq_kestrin_logs to "1.9", expects Kestrin.log, and goes on to check the switched-off and daily cases. DeveloperLinesNeedTheDevLevelButTheFileIsStillMade and PercentInValuesIsWrittenAsFormattedAndLongMessagesAreCut each set zeq_kestrin_logs to "1" again and spell out kLogDir + "Kestrin.log" over and over. Between the first two sits DailyLogName, with an anonymous struct only there to hold its three cases.

There is no bug here. The aim is density. The related test files I am tidying in the same spirit take the same approach: cases that share a fixture and only make sense in sequence become one test. I could leave the tests split and just add helpers, but that still repeats the fixture setup and the re-setting of variables. Because each later step builds on the state the earlier one leaves, it reads better as one story.

So the first test takes the single-file and switched-off checks as a continuation, and its name says all three: daily by default, a single file at one, switched off at zero. The console check that looked for "Cant Create" is dropped because the exact equality on the console already excludes it. I keep that equality and fold the explanatory comment into that line. The DailyLogName cases become a std::pair of LocalTime and expected name, with first and second in the loop, so the file now needs <utility>. The three documented names stay exactly as they are. That test moves below the merged fixture test, but it keeps its name.

The developer and percent tests merge into one test. It holds the Kestrin.log path in a local called single. The subtle point is the state carried over. After the dev-level step the file holds "[ZEQ] LOG: dev line", and the percent check wants the file to be exactly the formatted line. So I empty the file with engine.WriteFile(single, "") before that step. I still need to confirm that LogMessage opens and appends on each call rather than holding a handle open across calls. If it held one, truncating behind its back could leave the next write at a stale offset. The earlier assertions, where the file exists but is empty and later gets exactly one line, suggest it reopens, but I will check the file handle code.

The long-message check keeps its meaning: everything after the first newline must be 1024 bytes, 1023 characters plus the newline. Because the file was emptied, the first line is the percent line, just as in the old separate test, so the arithmetic text.size() - text.find('\n') - 1 measures the cut line alone. The 5000-character string can be built inline, since nothing else uses it.

The tests must keep pinning down several things. Zeq_kestrin_logs set to "1" still creates the file even when nothing reaches it. Unknown modes, such as 7, and dev lines below the dev level write nothing and print nothing. The "%d%s%n" in a value passes through unformatted. Cutting happens at the stated size. LogWithoutPluginDirectory is left as it is. After the rewrite I will run the suite to confirm the new test names are unique and every old assertion has a counterpart.